A document read from a mapped file is declared "changed on disk" whenever the file's size or timestamps differ, so an append or a mere touch forces the user to reload. Only a real rewrite of the bytes that were read, or a shrink, should block reads.

Today text_changed_on_disk asks MappedFile::may_have_changed, which stats the path. It answers true whenever the stamp (size, mtime, ctime) differs from the one taken at map time, or pages were lost. That is too coarse. An editor appending to a log, or a touch, makes every read answer kChangedOnDisk, even though the indexed bytes are intact. Comparing only the size does not help either, because an in-place rewrite of equal length shows through the shared mapping.

So I take a checksum of the mapped bytes right after mapping, before indexing, in read_file_text's UTF-8 path, so that nothing indexed is older than what the checksum saw. When the stamp differs, the file counts as changed if there is no checksum, the file is now shorter than size_ (those pages would fault, so they are never read), the checksum differs, or pages were lost. A shrink during that read zero-fills pages, so lost_pages() is checked last.

Hashing on every call would be costly. I cache the verdict with the stamp it was made for, in looked_at_ and changed_then_. That makes may_have_changed non-const, and text_changed_on_disk must then take a non-const Document. The move constructor, move assignment and reset have to carry the new members too.

Tests should pin down four cases: an append or touch reports no change; an equal-length rewrite reports a change; truncation reports a change; and a repeated call with the same stamp returns the cached verdict.